Some benchmarks measure our code against a peer without going through a Google Benchmark state. The JSON codec ratios are one example: they run in alternating rounds outside any benchmark. Their comparisons never reach the end-of-run summary, so they are printed apart and cannot be read together with the rest. All comparisons should land in the one summary.

Right now the only way into the comparisons() list is reportComparison. It needs a benchmark::State because it sets the ratio, ratio_q1, ratio_q3, rounds, project_s and peer_s counters as well as pushing the Comparison. A helper like the JSON paired ratio runs its rounds outside any benchmark, so it has no state to pass in. That means it cannot record its comparison without faking one, and its result probably misses what printComparisons prints.

I'll pull the bookkeeping out into its own inline function, keepComparison. It takes the work, the peer and the Rounds, computes the spread once, pushes the Comparison with the median seconds of each side, and returns the spread so the caller can print or report it. reportComparison then calls it and keeps setting the same counters, so benchmark output stays the same. Callers that only print, like the JSON bench, can call keepComparison directly. A check should confirm that one entry is kept per call and that its fields match the counters.